During a long loop search a part hands over nothing until it has finished, so a listing's first trains can take a very long time to show up. Once the listing is already full, the part also keeps grinding on. I want each part to report back now and then while it runs, so its trains can be passed on early and it can stop as soon as no more trains are needed.

Right now PartSink only has Offer and Window. Loops::Tail bumps work_ on every call and then goes to TableTail, to Offer, or into the last gear. The sink can speak only when a train actually falls within the judge's window. If few do, a part can run for ages without its sink hearing anything. In that time the sink can't pass trains on and can't learn that the listing is full. Offer returning false is the only way to stop.

I'll add a virtual Tick on PartSink that returns true by default, so sinks that don't care stay as they are. Tail will call it every 4096 units of work and stop when it returns false, the same way Offer already stops. Tying it to work_ puts it on the one path every train walks. The mask keeps the cost negligible. ListSink will use Tick to stream its trains once earlier parts are merged. A test should check that a full listing ends its parts early and still lists the same trains in the same order.